The storage statistics source, like much of the codebase, doesn't follow the project's current formatting conventions. Function bodies open their braces on a separate line, and short single-statement loops are split across two lines. The long CSV output statement also wraps at a different point than a 120-column limit would give. Please bring this file into line with the common style used elsewhere, with attached opening braces, one-line short bodies and consistent wrapping, so diffs stay clean and reviewers don't argue about layout. Behaviour and output must not change.

Right now the file defines numstring, the StorageStats constructor, clear, printPretty and printCsv. Each one puts its opening brace on its own line. The constructor's loop over StorageTypeCount calling clear and the totals loop in printPretty are written as two-line bodies without braces. The CSV line in printCsv breaks before `<< ','`, which is narrower than the configured width would require. None of this is a defect in logic. It is only drift from the style the rest of the project is moving to, and related headers and sources are being reformatted to the same rules in the same pass.

I'll leave this to the formatter rather than hand-editing, so the result is reproducible. Brace-on-same-line for functions, short loop bodies collapsed onto the loop line, and the CSV stream rejoined so it wraps after `<< ','` within the column limit. I'm deliberately not touching the tokens. The snprintf format "%6lu ", the 9999UL threshold, HeaderLine, UnderLine and TotalName, the five-element totals array and the order of fields written per row all stay exactly as they are. The only risk is a formatter that reflows string literals or comments, and there are none here that would move.

The other files in the set get the same treatment, such as constructor signatures joined onto one line and trailing comment spacing normalized. Nothing else needs to change for this file to compile. A test doesn't need new behaviour to pin down. The existing checks of printPretty and printCsv output should keep passing byte-for-byte, and probably a formatter check in CI is what should guard against the drift coming back.